When a database update fails, the run log's failure line shows only the generic SQL text, such as "Integrity constraint violation". It does not say which constraint or object failed. The line should carry the server's own error text when there is one, so the operator can tell what failed.

FailureLine takes Message() from an EFbError and strips a leading "RaiserName:\r\n" line when present. For a server error that message is the generic category text. The useful detail, such as "violation of PRIMARY or UNIQUE KEY constraint", lives in IBMessage(). I could try to combine the two texts. Preferring IBMessage() is simpler and tells the operator more. Client-side errors, such as "Database name is missing.", probably have no server text. So I fall back to Message() when IBMessage() is empty or only whitespace. I keep the raiser-name stripping and apply it to whichever text is chosen. The server text in the test starts with "\r\n" and has a further line after the first. I expect the first-line extraction further on to handle that.

The header comment needs updating to say that a database error gives the server's text. The test should check that a -803 error yields the constraint text, not the generic text, and that a client error with no server text still yields its message. The existing I/O error case should stay as it is.